The prismora CLI is gaining a new top-level command, "farm". The CLI help tests still assume only info, params, render and demo exist. They need to expect "farm" too, including in the error that lists the valid commands, so that help stays accurate and covered.

The help tests check the CLI against a fixed list, kCommands, which currently holds info, params, render and demo. The usage-error test hardcodes the message "no command 'nosuch'; the commands are info, params, render, demo" for "help nosuch". Once "farm" is registered as a command, that enumerated message probably gains it at the end. The exact-text expectation would then fail, and any loop over kCommands that checks each command's help would skip farm.

The plan is to append "farm" to kCommands and update the expected error string with ", farm" at the end, in the same order as the CLI registers commands. I could derive the expected message by joining kCommands instead. But spelling it out keeps the test pinning the exact user-facing text. The other cases stay unchanged: "help render demo", plain "nosuch", and the pointer to "prismora --help". The registration of farm and its help text need a look to confirm that ordering. The tests over kCommands then cover farm's help output like the others.